Connection attempts are bounded by a process-wide alarm signal. That ties the client to one socket and one thread, and it ignores any deadline the caller has. The bound should come from an ordinary time-out instead. The message an unanswered connection reports to people must stay the same.

Today `Socket::Connect` sets `SigAlarmObj` and calls `alarm` with `Timeout()`, so an unanswered connect is cut short by SIGALRM and fails with EINTR. The lookup helper keeps its own bound because an alarm that fired before its wait began would not end that wait. I am replacing the signal with a deadline. It is taken once at the start of `Connect`, and the lookup gets whatever time is left. The handshake runs on a non-blocking socket and waits with `poll` until the deadline. When time runs out, the handshake reports EINTR, so people still read the same reason as under the alarm.

In this test file only the wording changes. The file's header comment and the "unanswered" row still speak of an alarm. They should now say time-out. The expected text stays `std::strerror(EINTR)`. The test still pins that each failure carries its reason and leaves no descriptor behind, now for the poll-based path. The separate time-out tests will cover the caller's deadline.